A listing download can loop forever when the marketplace keeps returning pages of listings the grid already holds, and it has no cap on page count. A failed pause request during a batch also wrongly paints the pending row as failed. Both should stop.

The Form struct tracks the download only through OffsetActual and Paso, so RamaPublicaciones has no way to notice that a page repeats ids it already put in the grid. It also cannot notice that the pages never run out. I'll keep a set of the ids in the listing grid and a count of pages received on Form. Both reset when the grid is back to its header row, which marks a new download. A page whose first cuenta listings are all known then raises, and so does reaching solicitudes::MaxPaginas pages or MaxPublicaciones rows. A page I can't inspect (no results, or a listing without an id) counts as new, so reading it reports the real problem. Tests should cover a repeated page and the page cap.

For batches, falloDeSolicitud paints the current row whenever Paso is 4 and Esperando is true. The pause request also sets Esperando, so a failed pause paints the row about to be pushed. A separate esperoPausa flag lets that handler skip painting. The batch's cleanup must clear esperoPausa together with Esperando.